The tests check the same behaviour in more than one place: the player's starting view, position and collision filter are asserted in the camera tests as well as elsewhere. I want each behaviour pinned down once, so that a regression fails one clearly named test rather than several overlapping ones.

The first camera test, PlayerStartsLookingDownTheTunnelAndMeetsOnlyLevelBodiesAndCubes, asserts three start-up facts. The view direction from syncViewDirection is {1, 0, 0}, the ghost origin sits at START, and the ghost's broadphase collision mask is StaticFilter | DefaultFilter. None of this is about mouse look, which is what the rest of this fixture exercises. It belongs with whatever test covers the start of a level, and that test probably already checks it. The same tidy-up is going on elsewhere: the AZERTY movement steps move out of the comfort test because InputTest owns key placement, and the overlay test uses a shared clickSwitch helper. So I am deleting this test rather than trimming the other copy.

Before I delete it, I need to confirm that all three assertions really are covered somewhere else. The collision mask matters most, because if it is lost, nothing would catch the player colliding with bodies it should ignore. I also need to check whether ghostOrigin and expectNear are still used by the tests that remain. If one of them now has no callers, it should go too, so the fixture does not keep dead helpers.